The simulator's exit statuses are checked by two separate tests that each build their own empty temporary folder. One test covers bad command lines and scripts, which end with status 2, and the other covers a failed set-up, which ends with status 1. I want them folded into one test so the suite is leaner and the two outcomes are read side by side.

Today BadCommandLinesAndScriptsAreRefused checks that bad arguments and bad scripts give status 2, using a TemporaryFolder called data. AFailedSetUpEndsWithStatusOne makes a second empty TemporaryFolder only to run "--data <empty> --frames 5 --dump -" and expect status 1, because without sounds the game's clips cannot be made. The folder in the first test starts out empty too. So I can run the set-up failure against it first, before anything is written into it for the script cases. Run first, the folder still holds no sounds, and the status-1 expectation means the same thing as before.

I'll rename the test to BadCommandLinesAndScriptsEndWithStatusTwoAndAFailedSetUpWithOne so the name states both outcomes. I'll also keep the note on the folder that explains why set-up fails. The order matters: the set-up check has to come before the loop that writes scripts into the folder. Some of the other test files get the same kind of merging, so nothing else needs to follow from this one. Every status-2 expectation stays as it is.